The bench program measures the GUI's retrieve speed and its start-up, but nothing measures how long rallon-cli takes to provision devices. We want a bench run that provisions a set of virtual devices paced both ways. It should report time per device against each device's line time, so slow provisioning shows up. It should optionally keep rallon-cli's trace in a file the user names with --trace.

Today main always builds a QApplication first and then picks a mode from the arguments: --probe-startup, --samples, or the plain bench. A provisioning bench drives rallon-cli and virtual devices and opens no window. Building a QApplication for it would pull in the GUI platform for nothing, and it might fail on a headless machine. So I check argv[1] against ProvisionOption before any application object exists. In that case I build only a QCoreApplication and hand off to benchProvision, which I am adding in Provision.h. I take the raw argv because QApplication's argument parsing can't run before the application exists.

The option must come first to be recognised. I'm fine with that, and I document it in the usage comment at the top. The --trace value is whatever argument follows it. If --trace is missing, I pass an empty string, and an empty path should mean "don't keep the trace". If --trace is the last argument, args.value returns an empty string, so that case also means no trace rather than a crash. The existing GUI modes stay on their current path.